MountWatcher still names its methods in lower snake case (check, schedule_check), while the rest of the codebase is moving to UpperCamelCase method names. Other classes used by the handheld window tests are being renamed the same way. I want the watcher's public and private methods to follow the same convention so the API reads consistently, and callers and tests need updating to match.

MountWatcher exposes a public check() that reads the mount table through mounts_, compares it with last_ and emits changed() when it differs. It also has a private schedule_check() that restarts the 300 ms single-shot debounce_ timer. In the constructor, debounce_ and the fallback poll_ timer both connect their timeout to &MountWatcher::check. The notifier lambda drains the watched fd and then calls schedule_check(). The need here is only naming consistency: the same pass renames copyFinished, entries() and at() elsewhere to CopyFinished, Entries() and At(), so these two methods become Check and ScheduleCheck.

I rename the methods in the header and in the definitions, and change both timer connections and the lambda call. The behaviour stays the same. Because the connections use member-function pointers and not SIGNAL/SLOT strings, the compiler will flag any connection I miss, and there is no silent runtime failure. I have to update the handheld window tests that call form.Watcher()->check() directly. Other callers of Watcher() probably exist and still need a look. No new test is needed. The existing mount-change test that calls Check() after plug(true) and plug(false) still pins down the refresh behaviour.